Start-up enumerates joysticks even for games that never turn joysticks on, which is wasted start-up work. Enumeration should wait until the first frame that polls with joysticks switched on, and that frame should already read the sticks and buttons rather than report nothing. The device list should still be taken only once, so a joystick plugged in later is not counted.

Today JoystickTable resets gInputDevices.joysticks, takes the count from PlatJoystickCount capped at 16, and puts every record at rest. It is probably called at start-up. InputPollJoysticks returns early unless gInput.switches.joystick_present is set. To defer the listing, I want the table to mark itself as listed, and InputPollJoysticks to build it when it has not been built yet. The build has to come before the joystick_present check, so the same poll can go on to read the devices. Probably the poll runs only when switches.joysticks is on; I still need to confirm that the caller guards it, and that joystick_present ends up set from the new count. A flag that is set once, rather than re-listing every frame, keeps the old rule that the count is fixed after the first listing. Building lazily inside the poll is less work than adding a separate hook in the frame loop.

The test needs a headless joystick. One frame with joysticks off must leave the table unlisted with no keys down. After switching joysticks on, the next frame must list the device and show down and button 1 at once. A second device added later must leave the count at 1 and its keys unread.